The calendar page cannot yet change or delete just one occurrence of a repeating event. When a series is expanded for a range, every occurrence the rule produces is shown, and nothing lets a single one be dropped or replaced by an edited copy. There is also no way to fetch one event by the id the page already holds, whether a plain event or one occurrence of a series. I want changed or deleted occurrences to stop appearing in their series, and I want any event the page shows to be found again by its id.

Today `RangeReader` expands a series by walking its rule and calling `add` for each occurrence that touches the range. The id is the series row id, an underscore, and a name: the compact date for an all-day occurrence, or the compact UTC start followed by "Z" for a timed one. Plain rows go through `single`. Nothing reads any per-series record of removed occurrences, and the only way into events is `events_in_range`, which works over a time range.

The migration adds an `exceptions` column to `events`, a JSON list defaulting to '[]'. Each entry names an occurrence the series no longer yields, written the way its occurrence id ends. A changed occurrence lives as its own row under the full occurrence id. So `kRowSelect` and `read_row` need to carry that column, and the expansion must skip any occurrence whose name is in the list. I match on the name string, not on instants, because the name is exactly what the id already carries. To keep the two in step I move the timed naming into one helper, `occurrence_name`, which the expansion uses. The all-day path keeps `compact(start_text)`. Non-string entries in the list are ignored, not treated as errors.

For the lookup, `find_event` first tries the id as a row of its own. That covers plain events and changed occurrences. If the row has a `repeat_rule`, it is a series row and yields nothing, since a series is only ever seen through its occurrences. I want the same record `events_in_range` would give, so I run the row through a `RangeReader` over a very wide range rather than build the JSON by hand. The bounds are `numeric_limits` min/2 and max/2, so adding a length cannot overflow. If no row matches, I split the id at its last underscore with `rfind`, since series ids may contain underscores themselves. I then parse the tail into an instant window and expand only the series row, restricted to rows where `repeat_rule IS NOT NULL`, within that window. Finally I pick the event whose id matches exactly. Expanding only a tiny window keeps this cheap, and reusing the reader means skipped occurrences and unreadable rules stay hidden here just as on the page.

`occurrence_window` accepts only two shapes. One is eight digits, a date, which covers `all_day_start` to `all_day_end` plus one. The other is sixteen characters, eight digits, 'T', six digits and 'Z', a UTC instant whose window is [at, at+1). Anything else, or a date or time that does not parse, gives nullopt. The exact id comparison at the end guards against a window that catches a neighbouring occurrence. Whether these windows line up with `touches` at the edges probably deserves a test, especially for all-day occurrences.

The result carries the record, the row id it came from, and for a series occurrence the name. The calendar change methods registered in the method table can then add that name to `exceptions`, or write a row under the occurrence id. The lookup does not filter by ready accounts, unlike `events_in_range`. The caller holds the store lock.

Tests should cover several things. A listed timed occurrence and a listed all-day date disappear from range results while their neighbours stay. Lookups work for a plain event, a changed-occurrence row, and a series occurrence, including series ids that contain underscores. A series' own id returns nothing, and so does a deleted occurrence. Malformed names return nothing: wrong length, a missing 'Z', or an impossible date. The returned record should equal the one from `events_in_range`.